Overview and XHDR/XPAT lines are accepted whenever the Message-ID field starts with "<" and ends with ">". That includes two Message-IDs run together ("<a@x> <b@x>"), IDs holding control characters, and IDs far longer than retrieval can keep. Such an article can never be checked against what the server serves when it is retrieved. These lines should be refused as malformed, like an ID without its closing bracket, so nothing is stored for that number.

Right now XhdrMsgIdLineParse and the Message-ID branch of ParseFields check only that the field begins with "<", is at least two characters long and ends in ">". Everything in between passes. A field like "<4@fake> <5@fake>", one with a CR or \x01 inside, or one of 3000 characters is stored as a Message-ID. Retrieval keeps the ID with its NUL in a fixed 1024-byte buffer, so a longer one gets cut short. A run-together one never matches what the server returns. I'd rather refuse these lines at parse time than let a number be tied to an ID that can never be verified.

I'll add one small helper that both parsers call after their existing bracket test. It rejects anything longer than a new header constant, ARTICLE_MAX_MSGID = 1023, and any byte at or below space, or 127. The result is E_MSGID_NO_END. No new diagnostic is needed, and callers already drop and journal such lines. Checking the whole span [p, end) is fine because the trailing CR/LF has already been trimmed in both places. Length 1023 exactly must still pass and 1024 must fail. The header comment needs to mention the new reason.

Tests should cover both parsers together: the longest allowed ID is accepted, one byte more is refused, and 2998 x's, a single or double blank, \x01 and \r between two IDs are all refused. An overview fetch test should show that those lines go unstored and are journaled as "lacks ending bracket". The article command still copies the stored msgId and may need a look for IDs stored before this check.